Text in a charset handed to the system converter is still decoded in one go. The bytes are held until the conversion ends, unlike UTF-8, US-ASCII and ISO-2022-JP, which give their bytes back as they are read. Large parts in such charsets should also be read front to back and released piece by piece. Bytes invalid in the charset should still come out as readable text.

Today `charsetTextInPieces` takes `input.view()` once and, for any charset other than ISO-2022-JP, US-ASCII/empty or UTF-8, passes the whole view to `charsetText`. Nothing is given back through `ConsumedBytes` until that returns. The old comment says why: bytes invalid in the charset are read again another way, so they must stay. I want the converter path to report progress as it goes. In the iconv `convert` I feed `ConsumedBytes::kPiece` bytes at a time and call a `read` callback with the offset reached. A sequence cut at a piece boundary (EINVAL, not at the end) goes again with the next piece. One longer than a whole piece drops the pieces and sends the rest in one go. E2BIG still grows the buffer. An invalid sequence, or one cut short by the true end, still yields nullopt.

The fallback is the hard part. Once bytes are given back, I cannot reread them. So the new entry point probably first runs a check with `convertible`, which converts into a small scratch buffer and keeps nothing, and only then converts while giving bytes back. When it returns nothing, I fall back to `displayPass(rawTextInPieces(input))`. For that to stream, `rawTextInPieces` has to stop calling `rawText(all)` on non-UTF-8 input and use a code page 932 stream decoder instead. Tests should cover a multibyte charset whose characters straddle a piece boundary, bytes invalid in the charset falling back to raw text, and bytes being read to the end.